The test suites build every QString constant with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string-literal operators, so builds against current Qt emit a deprecation warning at nearly every test line. That noise buries real warnings, and it will break the build outright once the old operator is removed or warnings are treated as errors. The tests should build cleanly against current Qt using the supported literal form. Every expected value and test outcome must stay exactly as it is today.

Nearly every string in this test file is written with the `_qs` suffix: the expected answers in `exampleAnswers()`, the CP932 reference text `ExampleFile`, the data rows for the round-trip, unusual-line, naming and listing tests, and the file and folder names handed to `TemplateStore`. The suffix works, but Qt deprecates it and points to `_s` from the `Qt::StringLiterals` namespace. Both build a QString from a UTF-16 literal, so the values the tests compare stay the same. Only the spelling changes, and with it the deprecation warnings go away.

The `_s` operator only resolves once its namespace is in scope. I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace CoreFixtures;`, so every function, the anonymous namespace and the test class can use it. A single file-scope directive keeps the change mechanical. I could instead wrap each literal in `QStringLiteral(...)` or `QString::fromUtf16(...)`, but that is more verbose, changes how every line reads, and gains nothing. The other test files are being converted the same way, each with its own directive, so the suite stays consistent.

A few spots need care. `ExampleFile` is several adjacent `u"..."` pieces with the suffix only on the last piece. The pieces are joined into one literal before the operator is applied, so `_s` still covers the whole text, just as `_qs` did. Escapes such as `\x7f`, `\r\n` and the doubled backslash in `u"C:\\"_s` are handled by the compiler and mean the same under either suffix. Japanese text such as `テスト` and `【 】` stays as UTF-16 literals. The comparisons written as `kind == u"zero"`, without a suffix, compare against a plain `char16_t` literal. They do not use the suffix at all, and I leave them alone. The calls like `Texts::deviceName(u"con.tmp")` and `Texts::holdsCharacter(u'/')` also take bare literals and need nothing.

Because `_s` is one character shorter than `_qs`, some lines that the formatter had wrapped now fit on one line: the backslash row in the naming-problem data, and the file-name list in the listing test, which re-wraps at a different point. I let the formatter reflow them. This moves whitespace only, and the rows, their order and their values stay the same. The `#ifndef Q_OS_WIN` branches in the strange-files data and test change the same way as everything else, so Windows and POSIX builds both compile the new form.

Beyond the other test sources, I should check whether the library or GUI sources also use `_qs` and whether some shared header already brings the literals into scope. That header would decide if the per-file directive is needed or only redundant. The build also needs a Qt version that provides `Qt::StringLiterals`. The project probably meets that already, but I should confirm the minimum version in the build files.

No new test is needed, since behaviour does not change. The existing tests are the check. The byte-exact comparison of the saved template against `cp932(ExampleFile)`, the round-trip equality of `ReadmeSettings`, the sorted `templateNames()` list, and the error texts for bad names and strange files all depend on these literals. If any of them changed under the new suffix, these tests would fail. A full build with deprecation warnings turned on should show no remaining `_qs` use in the converted files.